Startup is slower than it needs to be. Every run initializes COM and loads the accessibility libraries and winmm up front, even though most runs never see a screen reader or need a finer timer. On Wine this costs about 13 ms of the first frame. Those costs should only be paid when something actually needs them.

Right now the Win32Form constructor calls CoInitializeEx with an apartment-threaded model and records success in comStarted_. The destructor then calls CoUninitialize. The accessibility subclass calls CreateStdAccessibleObject, LresultFromObject and SysAllocStringLen directly, and the timer calls timeBeginPeriod and timeEndPeriod directly. Because of those direct calls, oleacc, oleaut32, ole32 and winmm probably all get pulled in at load time. The fix is to resolve these entry points with LoadLibraryW and GetProcAddress on first use and keep the modules loaded for the rest of the run.

COM then has to start where it is actually needed. That is the first WM_GETOBJECT for OBJID_CLIENT, which arrives on the window's thread. A function-local static handles the one-time initialization.

Because COM now starts inside that static, the form has nothing left to pair with CoUninitialize. I drop comStarted_ from the form and from its header. COM simply stays up for the whole run.

If any of the oleacc or oleaut32 lookups fails, WM_GETOBJECT falls through to the default handling instead of crashing. Timer code only loads winmm when the timer lacks high resolution. A test should check that the accessible name is still reported, and that starting up does not load oleacc.